The BitBlt documentation is out of step with how blits behave. It says every operation except SRCCOPY leaves touched pixels opaque, and it says nothing about blocks that reach past the source picture's edges. Callers need an accurate statement of alpha handling for each raster operation and of what happens at the edges, including when the source and destination are the same picture.

The header comment on BitBlt now says colour channels combine bit by bit and that every touched pixel turns opaque except under SRCCOPY, which copies alpha. The direct pixel path I am adding in the implementation matches Qt's raster operations. SRCCOPY copies the pixels as they are. SRCAND and SRCINVERT force alpha to 0xFF. SRCPAINT ORs the whole 32-bit value, so alpha combines like the colour channels. The comment is therefore wrong for SRCPAINT and has to name it separately.

The copy routine also drops any part of a rectangle that falls outside either picture or outside the clip bounds, so the destination is left as it is there. When source and destination are one picture, each rectangle lands as if it had been read whole before anything was written. The comment should say both things.

This is documentation only, so the signature and the false-on-failure note stay as they are. Tests should check alpha after SRCPAINT, opacity after SRCAND and SRCINVERT, an untouched destination where the block overhangs the source, and an overlapping self-copy.